After a failed upgrade, the manual installer wizard is offered to the user. It should be run by the program's elevated copy on that copy's own verified package. The elevated copy should also load its crash-report component only from the registered installation, never from beside a stray copy of the program.

Today the header knows three elevated actions: None, Silent and Resume. ParseCommandLineArgs is the only public way to turn arguments into a CommandLineRequest. Reading the process's own command line is an anonymous-namespace helper in the implementation. That is a problem because the crash-report hook is a static object that initialises before wWinMain. It needs to tell whether this process is an elevated copy, so that it can skip loading the component and leave that to RunUpgradeMain. RunUpgradeMain loads it only after checking the real install root. So ReadCommandLine has to move out of the anonymous namespace and be declared here. I keep its contract as it is: no switches when the shell cannot split the line.

I add Manual as a fourth ElevatedAction rather than reusing Silent with some extra flag. The manual switch carries a version just like the silent one, and the parser can treat the two switches alike, telling them apart only by the action it records. The daemon side builds the matching switch text, and RunElevatedAction probably needs an install-root argument. Tests should pin two things. First, the manual switch parses to Manual with its version, and it is ignored when no argument follows. Second, the first action switch still wins when several are given, and the handed-over flag is still read either way.